In an editable grid, every column can be edited. Some columns, such as computed or reference values, should only be displayed, while the rest of the row stays editable. Grid column definitions need a way to mark a single column as display-only.

Today, editability belongs to the whole model. setUpGrid calls model->setEditable(!readOnly), and GridModel takes its item flags from DatasetModel. Every cell in an editable grid therefore carries Qt::ItemIsEditable. GridColumn describes each column's kind, order and search order, but it says nothing about whether that column may be edited. I am adding a readOnly member to GridColumn that defaults to false, so existing column definitions keep their current behaviour. GridModel will override flags() to clear Qt::ItemIsEditable for those columns.

I prefer doing this in flags() to blocking edits in setData or in a delegate. The view then never opens an editor on those cells, and any other consumer of the model sees the same answer. The override starts from DatasetModel::flags and only removes the editable bit, so selection and enabled states stay as they were. It guards on index.isValid() before it indexes grid by column. A test should check that a readOnly column lacks ItemIsEditable in an editable grid and that its neighbours keep the flag. It should also check that a read-only grid stays uneditable everywhere. Column definitions that need the new setting probably have to be updated where they are declared, and those places still need a look.